The signed-invoice reader loads OpenSSL's crypto library on its own, lazily at the first signed file, and keeps that loading private to itself. The daily backup now also wants libcrypto, to compute each copied file's SHA-256, so a second piece of code would have to find and load the same library. I want one shared way to load libcrypto on first use and look up its functions. Signed invoices should read exactly as before. The library should stay off the start-up path, and the two users should not drift apart in how they find it.

Today crypto() in the signed-file reader builds a static Crypto once. It opens a QLibrary named "crypto" with OPENSSL_VERSION_MAJOR as the version and returns an unloaded Crypto if that fails. It then resolves ten symbols, from BIO_new_mem_buf through ERR_clear_error, with a small local resolve template. Only after all of that does it set loaded when every pointer is non-null. The comment above Crypto explains the lazy load: it is the heaviest library the program uses, and only signed invoices need it. All of this is private to this file.

The backup's hashing now needs the same library, so copying the QLibrary setup into a second place is the obvious shortcut. I would rather not do that. Two copies could disagree on the library name or version, and each would carry its own handle. Instead I keep the lazy loading in one place and give it a function, cryptolibrary::resolve(pointer, name), that fills the pointer and returns whether it was found. This file then loses its QLibrary include, its opensslv.h include, its local resolve template, and the explanatory comment. That reasoning probably belongs next to the shared loader now; I still need to check that it ends up there.

With a boolean resolve, I can write loaded as a single chain of && over the ten lookups. One behaviour changes. Evaluation stops at the first missing symbol, so the later pointers stay null, where before every pointer was attempted. That does no harm, because callers should check loaded before using any pointer; I still want to confirm that every use in this file does. A missing library gives loaded as false, just as before, provided the shared resolve reports failure whenever the library cannot be opened. I also keep Crypto's layout and the static initialisation unchanged, so thread-safe one-time setup still holds.

For tests, the existing signed-invoice tests should still extract content from CMS files unchanged. The backup test that checks hashing through libcrypto exercises the same shared loader. Together they show that both users load the library through one path.